The number-text helpers (rounding, parsing, formatting) sit under the database layer and its namespace, yet they are plain text and number utilities. Code and tests outside the database layer depend on db just to round. They should live in a general text home.

The balance-checking helper in the testing namespace includes the number-text header from the database platform directory. It calls db::RoundDecimal to assert that every balanced area is still on the decimal grid. With the header moving to platform/text and its functions into the text namespace, this file stops compiling unless it follows. The sqlite function glue and the distribute test are moving the same way. Since we are inside landstat::testing, a bare text:: reference resolves to landstat::text, so I don't need to spell out the full name.

I keep the grid check on text::RoundDecimal rather than switching to RoundToDecimals from engine/rounding.h, even though that header is already included here and the balancing code itself now rounds through it. The check only asks whether rounding leaves a value unchanged. A value already on the grid should come back the same under either rounding, so the assertion means the same thing. Keeping text::RoundDecimal also matches the distribute test's own grid check. The include list stays sorted with the text header after recordset.h. No behaviour changes in this helper, so there is nothing new to test. The existing balancing tests that call ExpectBalanced just need to build and pass as before.